The tests for an attempted straight jump only cover jumping over an empty hole, and they check just a few cells and the selection flag. A jump over a closed hole, over another selected peg, or over an odd value read from a saved file should also erase nothing and put the held peg back down, and the whole game state should be checked. A file can also bring back several selected pegs. Clicking one of them while nothing is held must change nothing and ask for no redraw. Both rules need to be pinned down.

Today the test picks up the peg at (4,5), clicks (4,7) over the hole at (4,6), and checks four things. The outcome asks for a redraw with no notice, (4,5) is a Peg again, (4,7) is Empty, and NothingSelected holds along with a peg count of 6. That only covers a middle cell of Empty. The rule is that only a peg can be jumped, so the middle may hold anything else. I want the test data-driven over the middle value: 0 for an empty hole, 9 for a closed hole, 2 for another selected peg, and -1 for a value nothing should ever write but a file might contain. HandleClick has to treat each of them like a hole here and erase nothing. Whether it does, or only compares against Empty, still needs a look.

Rather than spot-checking cells, I compare the whole game with sameGame against the state taken before the clicks. The one expected difference is that SelectedColumn and SelectedRow stay at 4 and 5 after the peg goes down. That catches any stray write to the board or the counters. The follow-up click at (4,4) then still has to select normally.

The second case concerns boards from a file. With Board[4][2] and Board[4][5] both Selected and nothing held, clicking (4,5) must not treat that cell as the held peg and put it down. It must not pick it up either. The outcome should ask for no redraw, give no notice, and leave the game equal to its earlier state. If HandleClick decides by the cell's value instead of its own held-peg state, it probably needs changing to pass.